Installing the saver for mate-screensaver mixes two jobs. A user's "/i" tries to place the program into the daemon's own folder, which only root may write, and it replaces a link that another build left there. It should not. Root should own that link. Each user's desktop entry should run whatever working link is there, or the program itself when there is none, and it should leave an entry that already does this alone.

Separately, when the entry's folder cannot be made, the error says "No such file or directory" instead of the real reason.

Today `InstallDesktopSaver(program, folder)` does the linking itself. When the daemon's folder exists, it points `folder/lumora` at this program, even over a link that another build left there. It then writes the entry to run that link. `SaverRunPath` only trusts the link when it is `equivalent` to this very program. The test reflects this: it makes a link to `other`, runs the installer, and expects the link to be rewritten to `program`. But the folder is root's. A user's install either fails on permissions or, run as root, takes the link away from whichever build root chose. The user side should read the link, not write it.

So I am splitting the two jobs. `LinkIntoSaverFolder(program, folder)` is root's call. It should now refuse with `EFCreateError` when the folder itself is missing, saying mate-screensaver is not installed. That is better than failing later on the symlink. The user's install asks `WorkingSaverLink(folder)` what the link leads to. It only accepts a symlink whose canonical target is a regular, executable file. It does not care which build that target is, because any working build of the saver is fine to run.

`TSaverInstall` then reports what happened. `runPath` is the link or the program. `linkTarget` is the build the link leads to, or empty. `linkMissing` is set when the folder exists but holds no working link, and stays false when there is no folder at all. `kept` means an entry that already runs the right path was left untouched. Because the executable check uses `access(X_OK)`, the test's fake programs must be `chmod` 0755, or no link would ever count as working.

The edge cases the test should pin down run in order:
- There is no folder, so linking throws and the entry runs the program with `linkMissing` false.
- There is an empty folder, so `linkMissing` is true.
- Root links `other`, so the entry runs the link and `linkTarget` is `other`.
- Installing again keeps the entry. I check this by moving its mtime back an hour and seeing it unchanged.
- Root relinks to `program`, so the link is replaced.
- The program is removed, so the link dangles, `canonical` fails, and the moved program runs with `linkMissing` true.
- A regular file of the daemon's own sits under the name, so `LinkIntoSaverFolder` throws and leaves it intact, and the user's entry runs the program.

The second problem is in `InstallScreenSaver`. It ignores the `create_directories` error, so `open` on the temp file fails with ENOENT, and the message hides the cause. I will throw straight after `create_directories` with `ec.message()`. I will build the "Cannot create file" prefix once and reuse it for all failures.

The test tries two folders. With `XDG_DATA_HOME` under a plain file, I expect "Not a directory". I also use `/sys/lumora-test`, which is refused even to root, so the test means something when the suite runs as root. There the exact wording may vary, so I only assert that "No such file or directory" is absent.

The hand-written save and restore of `XDG_DATA_HOME` is repeated and does not undo itself when a check fails early. I am replacing it with a scoped environment helper in test support, so each loop iteration sets and restores the variable itself. The end-to-end console test also needs rework: it should run as an unprivileged user and work out what the entry should run from whether the machine has a link. That lives elsewhere, and the old shared link-restoring helper those tests used probably goes away.